Hand analysis can't solve a decision that comes partway through a street. Today the game tree always starts fresh at the street's first action. So when the hero faces a bet or a raise on the flop, the solve prices a spot nobody was in. Earlier actions on the street are lost, and so are their real sizes and the raises already spent against the cap.

We need a way to build a tree that first replays the actions already taken on the street at their real sizes. The node those actions reach should then branch exactly the way a fresh street root would. An empty line should give the same tree as today.

Right now `build_game_tree` creates the root from the spot's pot, stacks and first_to_act. It calls `expand_betting_node` on the root with zero raises, then attaches runout streets if they are asked for. Nothing lets a caller say "this street already went check, bet 30, raise to 90". A hero decision facing that raise can only be solved against a root the hero never sat at.

I'll add `build_game_tree_along`, which takes a span of actions. Starting at the root, it steps each action through the existing `child_after`. It also updates `max_depth` and attaches the single action with `push_tree_action`, so every node on the line keeps just the action that was taken. At the node the line reaches, it runs `expand_betting_node` with the number of Raise actions the line contained, so the cap counts them. `build_game_tree` then becomes the empty-line case, and runout attachment stays where it is. I'd rather not rebuild the full tree and prune it afterwards: the real sizes usually aren't among the rule's sizes. The line's ids are always the first child, so `line_node_id` can just append ".0" per step.

Two edge cases matter. If a line action ends the street (a fold, a call, or a second check), the child is terminal, so I stop walking the line there. If the line runs past `kMaxTreeDepth`, I also stop there. A test should cover check, bet 30, raise to 90: the one-action nodes, the faced node's pot and stacks, the re-raise being limited to fold and call, and a forced check followed by a check ending at showdown.